When a run ends on the Windows console, the next output (a failure or warning line, or the shell prompt) appears wherever the run's cursor was left. It can land on top of or between rows the run drew. It should always start on the line just below the last row the run used. Otherwise the final screen gets garbled.

Today Finish draws the screen and puts back the console's starting text attribute, and that is all. The cursor stays wherever the last drawing or the run itself left it. If that spot is above the bottom of what was drawn, the shell's next line overwrites rows of the final screen. I want Finish to move the cursor to column 0 of the row right after the last row in use. LastRowInUse(screen) probably returns a count of rows, so a value of 0 means nothing was drawn and the cursor can stay put.

The edge case is when the last used row is the buffer's bottom, so lastRow is not below height_. There is no row below it to move to. In that case I place the cursor on the last row and write "\r\n", which makes the console scroll and leaves a fresh empty line. Tests should check three things: the cursor row after a partial screen, nothing moving when no row is used, and the scroll when the screen fills the whole buffer height.